The daemon tests cannot yet check how the command handler behaves when a stop of the daemon is slow to reach it. The test module takes only one argument, dump=DIR, and does nothing when told the daemon is stopping, so a stop always passes through the module manager at once. I want the module to accept a further, comma-separated setting, notify_sleep=N, that makes its stop notification take N seconds. The module manager then holds its lock a while during a stop, and a test can check that the daemon still stops cleanly.

Today tm_init reads its argument string as a single item. If it starts with "dump=", everything after the prefix becomes g_dump. Appending a second setting would therefore turn it into part of the dump directory's path. The slot in g_ops that the header comment ties to notify_stop is NULL, so the module has no hook at that point and cannot slow a stop down.

I split the arguments on commas with an istringstream and getline, and match each item by its prefix. "dump=" still sets g_dump. "notify_sleep=" sets a new g_notify_sleep through atoi on the rest of the item. With a lone dump=DIR argument the module keeps its present behaviour. A dump path that contains a comma would now be cut at that comma. The test layout probably never produces such a path, but that is worth a look. The header comment documents notify_sleep as coming after dump=DIR. I add a tm_notify_stop that sleeps g_notify_sleep seconds when the value is positive and returns 0, and I put it into that slot in g_ops. A zero, negative or unparsable value means no sleep, which keeps every existing test unaffected. This needs unistd.h for sleep and sstream for the stream.

Configuring the module this way keeps the delay inside the stop path itself. A test that adds sleeps around the daemon from outside would not keep the manager's lock held while the command handler learns of the stop. A daemon test should start with notify_sleep set, keep an agent connection open or active, send SIGTERM, and expect the daemon to exit with status 0 rather than hang.